Some crosswords have rebus squares, where one square holds several letters. The grid view lets the solver type only one letter, A to Z or a space, into a square, so such a square cannot be filled correctly and the puzzle can never be judged complete. Solvers need a way to type a multi-letter entry into the current square, edited in place over the square. After it is committed, the cursor should move on and the filled-grid check should run, as it does after a single letter. Opening or closing a puzzle must not leave a half-finished edit behind.

At present, OnChar uppercases the character and drops anything outside 'A'..'Z' and space. It then calls puzzle_->SetCurrentEntry with that single letter. In the same function it asks FindNeighbour for the next square of the word, clears hintMode_, selects the neighbour or just repaints, and calls ReportIfFilled. OnKeyDown handles a few keys specially and passes the rest to MoveForKey. Nothing in the key path can produce a string, so a rebus answer cannot be entered through the grid, even if the puzzle and painter can already hold and draw one. The painter is moving to TextShown, GetEntryText and GetSolutionText, so storing and drawing entry text is covered there. What is missing is an entry route in the view.

I want a small inline editor that sits over the current square: Insert opens it, prefilled with puzzle_->GetEntryText of that cell. I'd rather not use a modal dialog. The view already owns child controls such as the scroll bars, so a child editor created in the constructor fits the pattern. It reports a committed string through a signal, and a separate "closed" signal lets me hand focus back to the grid so typing continues normally. Once the text is committed, the follow-up should match a single-letter entry exactly. So I'll pull the tail of OnChar into a MoveAfterEntry helper and have both paths call it, instead of copying the neighbour/hint/ReportIfFilled sequence into a second place where it could drift.

To place the editor I need the square's rectangle in view coordinates. ShownCurrentCellRect exists, but it clips to the visible content and only covers the current cell. I'd rather have the full cell rectangle, border lines included, for any index. So CellOnScreen takes geometry_.CellRect and translates it by the grid offset from VisibleContent, without intersecting. Before opening, I call EnsureVisible(false) so the square is scrolled into view and the rectangle is meaningful.

Edge cases. The puzzle can change while the editor is open. On OnPuzzleOpened and on UM_PUZZLE_CLOSED I cancel the editor, so a stale edit never lands in a different grid. A commit could also arrive when there is no cursor, so OnRebusCommitted returns early unless HasCursor(). The letters go to the puzzle as toLatin1(), which probably matches how entries are stored byte-wise. Whether the editor itself limits input to letters, and how it handles an empty string, still needs a look in its own code. The commit path doesn't filter.

Something unrelated also needs touching. ShowClue calls the static CPuzzle::WidenText. Clue widening now seems to depend on the puzzle itself, probably its text encoding, since a UTF-8 clue test is coming. So the call becomes puzzle_->WidenText. I should confirm the static form is really gone or changed to a member.

The header gains a forward declaration and a RebusEdit() accessor so tests can drive the editor directly, and CellOnScreen is public for placing and checking it. Tests should pin down several things. Insert opens the editor over the current square with the existing entry. Committing several letters stores them as the square's entry, moves the cursor to the next square of the word, and triggers the filled report when the grid completes. Focus returns to the grid when the editor closes. Opening or closing a puzzle cancels an open edit. Separately, rebus squares should draw correctly under check and reveal, and a UTF-8 clue should reach the clue view intact.